The axis tick helper niceTicks can return an infinite bound when both ends of a range are huge but their difference is finite, for example 1e308 to 1.7e308. Axis bounds should always be finite so diagrams stay drawable, and the degenerate-range test should guard against this.

The niceTicks degenerate-range test covers empty ranges, NaN, reversed ranges, and spans whose width overflows, such as -1e308 to 1e308. It has no case where both ends are near DBL_MAX but the width is finite. The current code falls back to ±1e300 only when max - min is not finite. For 1e308..1.7e308 the width is finite, so that fallback never triggers. The rounding to whole steps afterwards can then step past DBL_MAX and produce an infinite bound. EXPECT_LT(a.min, a.max) still passes with an infinite max, so the existing checks miss the problem.

In niceTicks I am replacing the width-only fallback with a clamp of both inputs to ±1e300, done before the min == max padding. That covers every huge input and not only those whose difference overflows. In the test I am adding {1e308, 1.7e308} to the degenerate list. I am also adding an isfinite check on a.min and a.max, with lo and hi in the failure message. It runs for every case, so the older ones are checked for finite bounds too. The existing size limits of 2 to 101 values still need to hold for the new case.